The battle-effect source in this file no longer matches the project's formatting style. Several calls and statements run past the column limit. The particle option lists passed to SpawnEffectParticle pack many designated fields onto a few long lines, which makes one field hard to find or compare between spawns. One table of arc sizes is not aligned. I want the file brought into line with the formatter so that it stays clean when formatted again, and later edits to particle settings produce small, readable diffs. The behaviour of every effect must stay exactly as it is.

This file holds the battle effect routines: dust under walking figures, glows at a figure, hit sparks, impact stars, speed lines, auras, and the per-kind runners such as RunEffectKind18, 19, 20, 22, 26, 27, 28, 37, 43 and 56. Most of them call SpawnEffectParticle with a braced list of designated fields, such as .pattern, .frame, .duration, .alpha, .plainAlpha, .tint, .angle, .scalePercent, .scaleStep, .scaleMode and .fadeMode. These lists are packed several fields to a line and wrapped by hand. A number of plain calls also run past the column limit, among them DrawSpriteStretched, DrawSpriteRotated and DrawEffectPictureTwice, along with the ternaries in QueueTargetImpacts, QueueSideLaunches, QueueSideImpacts and RunEffectKind43.

The problem is style drift, not a bug. The packed option lists are the same formatting-tool issue as the long lines. When I ask for a field to change, say the scaleStep of the cannon smoke, it is hard to spot among its neighbours. A diff of such a change rewrites a whole dense line.

I will put each designated field of these particle lists on its own line. The other choice the code suggests is to keep bin-packing them within the narrower width. That still leaves diffs noisy and the fields hard to compare across the many similar spawns. One field per line reads as a small table, and it is what the formatter settles on, so formatting again leaves it alone.

Long calls get rewrapped at the narrower width. Arguments move to the next line aligned under the open parenthesis. Where only the ternary overflows, as in the const int k assignments, the right side drops to its own indented line. The kArc table in RunEffectKind18 gets its short rows padded so the columns line up.

The main thing to watch is that nothing but whitespace changes. Several of these initializers call KitRand or RandomAngle, sometimes more than once per spawn, as in RunEffectKind22 and RunEffectKind28. Reordering fields would move the random draws and change the effects, so I keep every field and argument in its existing order and only move line breaks. The trailing arguments after the braced list, such as the 1 passed to SpawnEffectParticle in SpawnParticleAtFigure, stay where they are. The comments on the glow's param and on primarySheet stay attached to their statements.

The companion changes in other effect files take the same style: the particle pattern table is realigned, and DrawEffectPictureTwice's own signature is rewrapped. ShootsBurningArrows in another file is rewritten to check the weather before looking up the effect source. That avoids the lookup in other weather, and its result stays the same. The effect test fixture also starts building figures through a shared testing helper. I don't need to touch anything else in this file for those.

For verification, the file should compile, and the existing effect tests should pass without changes to expected values. The particle scale and fade cases are good checks that parameters reach the particles unchanged. Running the formatter over the file afterwards should produce no further edits. If a test pins down particle sequences under a fixed random seed, it would confirm that the KitRand call order held.